When events are renumbered, the warning about entry files that still carry the old event numbers lists every entry file in the meet folder, including files written by other clubs. It should name only our own files, because only those need making again.

Today `EntryFilesRenumbering::follow` builds its warning from `MeetEntryFiles::writtenIn(folder)`, which returns every entry file in the folder whatever initials it was written under. In a shared meet folder that means other clubs' files get flagged as stale, and the user is told to remake files they don't own. `MeetEntryFiles` already has the right filter in `ownEntryFiles`: it keeps any name whose claim is not `Other`, so earlier-version files of ours still count. But that filter is an instance method tied to a constructed object with an entry list. I'll pull it out into a static that takes a folder and an `EntryFileOwner`, add a private `owner()` helper, and keep `ownEntryFiles` and `exchangeFiles` on top of them. `follow` can then pass `renumbering.owner()`. I still need to check that `EventRenumbering` exposes an owner built the same way.

In the renumbering test, the editor's `meet` must resolve to the same owner that finalize used. The owner comes from `ClubIdentity::of(db)`, so I have to set the meet's database to `db` before renumbering. Otherwise the finalized files would no longer count as ours and the expected warning would disappear. A further test should check that another club's files in the folder are left out of the warning.